When a download is aborted today, through an ECU reset, a cancelled download, the end of the diagnostic session, or a new RequestDownload that drops an open transfer, the session's download state can be left half-open. The worker may still hand a buffered piece to UCM afterwards, or carry it into the next transfer. Every abort path should end the local transfer cleanly and the same way.

The session interface exposes the flashing-thread slot through get, set, reset and a raw reference. The implementation does not guard the slot, because dropping the last reference joins a worker that calls back into the session. Each abort path therefore has to pick its own mix of resetting the worker, clearing the RFS transfer, marking the download finished, zeroing the block sequence counter and discarding unfinished datablocks. That is easy to get wrong or to do in the wrong order. The worst case is ResetProgramming, which calls TransferExit on UCM while the worker may still be pushing a piece.

I'm adding two things to the interface. TakeFlashingThread moves the worker out of the slot, so callers can release it outside any lock. AbortLocalTransfer stops and joins the worker first and only then resets the transfer state, so no buffered piece leaks into the next transfer. It makes no UCM call and does nothing harmful when no download is open. The implementation gets its own slot mutex, separate from m_mutex, for the same join-callback reason. ResetProgramming calls the abort before TransferExit. SetDownloadActive and GetLastLogicalBlockEntry move up to the interface so the download handlers reach them through it. Tests should drive real frames through to the simulated UCM and check in its call log that no piece arrives after an abort. They should also check that a follow-up RequestDownload starts clean, and run under ThreadSanitizer.